On a right-to-left desktop such as Hebrew, the program should still show Qt's own button and menu words in the user's language, but its windows must keep their left-to-right design. Nothing checks this today, so mirrored windows could return unnoticed.

The language tests already check that Qt's standard texts come out translated: the message box texts and the "Kopieren"/"Ausschneiden" entries in a text box menu. Nothing checks layout direction. Qt's translation catalogue probably carries a layout-direction entry, so loading it for Hebrew would mirror every window, and the program's layout is not designed for that. I want a test that proves both halves together in one run. It should show the catalogue really loaded, or a left-to-right result would mean nothing. It should also show that the main window's layoutDirection() is still Qt::LeftToRight.

I use the exit confirmation as the probe. Triggering "mnuExit" opens a QMessageBox. Through whenModalOpens I read the Yes button's text with the mnemonic '&' stripped, then click No so the program stays open for the direction check. The test should fail if that text is empty or still "Yes", then compare the direction. A comment should ask for the test to be run on a Hebrew desktop too, since that case matters most.